When a world is made, its update.zip currently packs whatever client program happens to sit beside the server binary. That can publish a stray or stale build to every customer without anyone choosing it. A new world should carry only a note, and a program should ship only when the operator publishes one by name.

Today NewWorld carries a programDir. InitWorld fills it from WorldOptions::clientDir, and InitCommand sets that to ProgramDir(). CreateWorld then hands it to WriteUpdateArchive, which packs any ClientProgramFiles found there. So the server's own folder ends up decided as the published client. I'll drop programDir from NewWorld and clientDir from WorldOptions, and have CreateWorld pass an empty path. WriteUpdateArchive must treat an empty clientDir as "none" rather than scanning the current directory. Its note should then point at publish-program instead of saying nothing was built. The header comment above NewWorld should say this too.

Since the same LocalTimestampNow copy lives in four files, I'll share one CatalogueTimestampNow from update_files. A test should pin down that a fresh world's update.zip holds only README.txt, even with zunar2 lying beside the server.